The OFDM frame modulator tapers each symbol's edges with a hand-written loop that reads the window's ramp and scales the first and last samples itself. This duplicates what the symbol window already does. The transmitter should use the window's own processing, so the taper is defined in one place.

Today `modulate_frame` builds a `multicarrier::SymbolWindow` of length S with roll-off L, which is the configured roll-off capped at S/2. It then only borrows the window's `ramp()` vector. For each whole symbol after the preamble it multiplies samples j and S−1−j by ramp[j], for j below L. That open-codes the window's job. If the window's taper ever changes, in shape or in how the ramp is applied, the modulator's output silently drifts from what the window defines. The neighbouring files in this set are collapsing similar duplicates, for example LDPC block encoding and the equalised versus unequalised demod paths.

My plan is to take a span of S samples at each symbol start and call `window.process(symbol, symbol)` in place. `process` is probably non-const, so the window can no longer be a const local. The loop bounds stay the same: start at the preamble length, stop when fewer than S samples remain. A test should confirm that windowed frames match the old output sample for sample, including when L equals S/2.